The word-extraction test only loosely checks the view returned by plainWord. It accepts any empty view, and for a non-empty one it checks only the start against the beginning of the line. I want the test to confirm that the returned view always lies wholly inside the input line. Then a regression that points into the scratch store, or past the end of the line, cannot slip through. The quoted-word condition should also be easier to read.

For each case, the test runs takeWord and plainWord on the line. When plainWord returns a value, it asserts only that the view is empty or starts at or after c.line.c_str(). That lets an empty view pointing anywhere pass, and it ignores the end of the view, so a view running past the line's end or pointing into another buffer after the line would go unnoticed. The intent is that plainWord yields a view of the line itself. I will replace the check with two bounds: data() at or after the line start, and data()+size() at or before the line's end. I am dropping the empty-view exemption on purpose.

That exemption is the edge case to think about. An empty word probably points at the cursor position inside the line, but that still needs a look in plainWord. If it returns a default-constructed view with a null pointer, the stricter test will fail, and either the function or the expectation has to change. I will also add a comment on the `quoted` expression. It marks the case where a double quote appears before the first whitespace after the word starts, which means the quoting rules apply and plainWord must decline.